The directory walker's internal descend step reports failure in two ways at once: it returns whatever the failure helper gives back, and it also sets a separate flag the caller has to check. Its callers end up with awkward tests such as `descend(cursor, problem) && problem`, which are easy to misread or get wrong. I want descend to report a failed descent through a single result, with no flag, and the walk to behave exactly as it does today: the same steps, the same end, the same result from starting a walk.

Right now `descend` sets `problem = true` at the top and clears it only once the listing opened and passed the loop check. The failure paths return `fail(...)`, and success returns true. `nextStep` itself returns `fail(...)` directly when a step carries a problem, so `fail` probably yields true, meaning "a step is ready". If so, `descend` returns true on every path, and only the out-parameter says what happened. `startWalk` ignores the return value and reads the flag. `nextStep` tests both, and the conjunction is really just the flag.

I'll drop the parameter and make the return value the signal: true when descending failed and the problem is the next step, false when the new level is set up. The failure paths keep returning `fail(...)`, and success returns false. I considered keeping the flag and ignoring the return value, but a single return that means "a problem step is waiting" matches how `nextStep` already uses `fail`, and it lets both callers drop their local variable. `startWalk` then calls `endWalk` and returns false on failure, and true otherwise, so its result stays the same. In the Descend case, `nextStep` returns true straight away on failure and otherwise breaks out as before. The header comment needs rewording to say what true means.

Edge cases to keep: an empty directory (`atEnd`) still counts as success and leaves the depth alone. A detected loop still closes the listing before failing. Tests should check that a root that can't be listed makes `startWalk` return false with the walk ended, that an unreadable or looping subdirectory yields a problem step and the walk then goes on, and that empty subdirectories are passed over quietly.